The font list and the font style pop-ups on the tool bars are opened and placed by two copies of the same code. They differ only in which pop-up and which button they use. Each toggle also repeats, inline, the step that closes any open drop-down selector. This makes the two pop-ups easy to drift apart when placement or closing rules change. The wanted outcome is one shared path for positioning and showing either pop-up under its button, and one shared way of dismissing open drop-downs. Visible behaviour should stay the same.

Today ShowHideFonts and ShowHideFontStyle each call their own opener, OpenFontsPopup or OpenFontStylePopup. Both openers compute the same left position with FontPopupLeftTwips, from the button's x and width, the current tool's bar x, the pop-up width in twips and leftBar_'s width. Both then move the pop-up to that x and FontPopupTopTwips and show it. Only the widget (fonts_ or fontStyle_) and the button (CmdFont or CmdFontStyle) differ. After opening, each toggle also loops over DropDownCount, clears DropDownPressed, redraws every button unpressed and hides selector_.

I plan to fold the two openers into a single OpenFontPopup that takes the pop-up widget and its PictureButton. The alternative is to keep two functions and share a helper for the x computation. That would still leave two near-identical move-and-show bodies, so passing the widget is simpler. Taking the button by const reference matches how the current openers read it. For the drop-down reset I intend to call UnClickButton. I am assuming it does the same work: clear every DropDownPressed entry, redraw the buttons and hide selector_. I still need to check its body, because if it skips the hide or the redraw, the first drop-down will stay visible when a font pop-up opens.

The declaration in the class header has to lose the two old openers and gain the new one. Ordering in ShowHideFonts stays as is: it toggles the style pop-up via ShowHideFontStyle and then hides fontStyle_. A test should pin down three things. Each pop-up lands at the same position as before for a given tool. Opening either pop-up releases all drop-down buttons and hides the selector. Only one font pop-up is visible at a time.